Several test sources have drifted from the project's automatic formatting style. Stream chains in the data-driven tests are wrapped by hand, comment spacing differs from file to file, a template helper sits on one line, and a few initializer lists are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. I want the test files to match what the formatter emits, so that a format run is a no-op, with no change to what any test checks or how it behaves.

Right now the options test's data function builds each row as a long chain of `<<` into `QTest::newRow`: arguments, success flag, command, port, remaining arguments and flags. Many rows put the command and the empty port string on the same line, like `<< "info" << ""`, and others wrap wherever they happen to reach the width. The flags table in `options()` is hand-aligned into three columns. The `Listing` lambda for the "--help" row opens a brace on the `newRow` line. None of this is wrong for the compiler, but the formatter lays it out differently, so every format pass produces churn in these files.

One layout rule matters most here. The formatter breaks a `<<` chain between two adjacent string literals, so `"info" << ""` always ends up split, with the `""` starting the next line. Fighting that by hand is pointless. The clean fix is to accept the formatter's output for every affected file and commit it, so later runs leave them alone.

I could add off/on guards around the data tables to keep the hand layout. That preserves some visual columns but leaves exceptions scattered through the tests, and anyone who adds a row would have to match the layout by hand. Taking the formatter's output everywhere is simpler, and the tables stay readable. Each row still starts with `QTest::newRow` and its name, and only the wrap points move. For some rows too long for one line, like "double dash ends the options", the chain moves under the `newRow` call with a continuation indent. The flags table gets reflowed to four pairs per line with its own column alignment. The "--help" lambda gets wrapped so its body fits on one line.

The same treatment applies to the sibling test files. Trailing comments in the `Example` struct get the formatter's two-space gap instead of hand alignment. The one-line `child` template is split into a header line, a signature and a body. Long raw strings and long `qFail` messages get wrapped, and the `disabled` initializer list is reflowed. I should run the formatter over the whole test directory rather than patch files one at a time, and probably check whether other sources outside the tests also drift.

The risk in a change like this is a silent edit to a literal or to row order while reflowing. Every string, every `none`, every `true` or `false`, and every `QStringList` must stay in the same position in each chain. The column order from the `addColumn` calls depends on that, and `QTest` only catches a mismatch at run time. Adjacent string literals are the trap here: if two of them ever ended up without `<<` between them, they would concatenate quietly. So the break before `""` must always keep its `<<`.

No new test is needed, since behavior must not change. The existing suites are the check. The options test, the command-listing test, the description parsing rows, the CLI runs and the window tests should all pass with the same row names and results as before. A second formatter run over the files should produce no changes, and that shows the files now match the style.